The meet header form and the configuration form handle keys and field colours through two helpers that belong only to the shell. The registry forms already have their own way of doing both. Having two separate mechanisms for the same behaviour invites drift, so both forms should move to the registry one.

Users should notice nothing. On the meet header form, Page Up or Page Down saves, Escape leaves, and Enter moves on like Tab. A refused field turns red, takes the focus and beeps. The focus colour must never cover that red. On the configuration form, Enter still moves on like Tab.

Today the meet header form builds a `FormKeys` object and assigns its `onSave` and `onEscape` callbacks to `cmdSalva_Click` and `cmdEsci_Click`. Field colouring goes through static `FieldColours` calls: `trackFocus` for each field, `paint` with `normal()`, and `refuse` when a check fails. The configuration form creates a bare `FormKeys` only so that Enter acts as Tab. Both helpers sit under shell. The registry side has its own key preview and its own field colour object, so the same behaviour exists twice.

I want to include `registry/KeyPreview.h` in both forms and `registry/FieldColours.h` in the meet header form, and drop the shell headers. The registry key preview takes the form and a callback that receives the `QKeyEvent` and reports whether it handled it. That is better than callback slots, because each form states its keys in one readable place. For the meet header I'll add a private `tasto(QKeyEvent*)` to the class. Page Up and Page Down call `cmdSalva_Click`, Escape calls `cmdEsci_Click`, and Return or Enter calls `KeyPreview::sendTab(this)`. Everything else returns false so the widgets still get it. The configuration form only needs the Enter-to-Tab case, so a short lambda is enough there.

The registry `FieldColours` is an object, not a set of static functions. The form needs a `FieldColours* colori` member in the header, created in the constructor. I'll register with `colori->add` the same seven widgets that were tracked before: code, name, date, place, pool, timing and number of events. The lanes combo, `cboLinguaMan` and the duration combos stay unregistered, as they are now. A comment should record that those keep the editable colour throughout. In `apri` the paints become `colori->paint`, using `normalColour()` and `kWhite` in place of `normal()` and `QColor(Qt::white)`.

`rifiuta` used to call one `refuse`. The registry object offers `paintRed`, so I'll spell out the three steps in `rifiuta`: set the focus with `Qt::OtherFocusReason`, paint the field red, then call `Dialogs::beep()`. The order matters. If focus moves after painting, the focus tracking could lay the focus colour over the red. Painting after the focus change leaves red as the last word. The comment on `rifiuta` in the header already describes this sequence, so it stays as it is.

There are a few edge cases to check. The code field is disabled when editing an existing meet and must show white, not the normal colour. Leaving a red field should bring back the normal colour. Keys not handled by the form must pass through untouched, so that Tab and the arrows still work inside the combos. The date field keeps its own `eventFilter`. I should check that the key preview does not take Enter from it before the date logic runs. It probably doesn't matter, since that filter is separate, but it needs a look.

The tests switch to the registry header. `isRed` becomes a comparison of `colourOf` against `kRed`, and white becomes `kWhite`. `focus()` and `normal()` become `focusColour()` and `normalColour()`. The tests should pin down these behaviours:
- A refused field is red and holds the focus.
- The beep count goes up by one for each refusal.
- A focused field shows the focus colour while an unregistered combo stays normal.
- The focus colour never covers red.
- The edit-mode code field is white.